The caption test only checks that a widget's font family reports as "Liberation Sans". On a machine with a system copy of that family, such as Debian 12's fonts-liberation (version 1.07), the check passes even when captions are drawn with the system file and not with the program's built-in one. Captions then may not fit as intended. The test should prove the built-in font file is what actually draws them.

Right now captionIsWhole fetches the widget, compares QFontInfo(widget->font()).family() to "Liberation Sans", and then measures the caption against the button's content room. A family name can't tell two files of the same family apart, and an older system Liberation Sans has different metrics, so a pass says little. I need something that identifies the file itself. The OpenType "head" table carries the revision, dates and checksum adjustment, so it differs between releases. QRawFont::fromFont gives the face the font actually resolves to, and fontTable("head") returns its bytes. I'll load the built-in file from its resource path (":/fonts/LiberationSans-Bold.ttf" or the Regular file, picked by the widget font's bold()) into a QRawFont and compare head tables. That is simpler and stricter than comparing glyph metrics.

If the resource can't be opened, the helper returns an empty array. I also assert that the widget's head table isn't empty, so two empty arrays can never count as a match. The pixel size passed to QRawFont doesn't matter for table data. Fonts are probably registered once per process by the main window's start-up, so the order of tests and of registration needs a look. A start-up test should pin down that registration happens after the splash's first paint.